Two problems affect isotope-ratio work.

First, the proposed signal window ends too early when a grain thins out slowly. The plateau leaves its band long before the signal has really fallen, so good readings are dropped. The window should follow such a falling signal down to about half its plateau. It should still stop promptly at a washout, where another phase appears, or where a channel ratio drifts.

Second, for U-Th-Pb, Pb and Li runs, each ratio's mean is the mean of per-reading ratios. That reads high when the denominator has few counts. These runs should report the ratio of the window's mean signals instead.

Today `planIntervals` ends the signal window in one of two places. Without a gas blank, `planWithoutGasBlank` returns the end where the trace leaves its plateau band. With a detected ablation, `ablationEndOf` returns the last reading before the laser stops. Both look only at the averaged trace, and neither asks whether the signal is still usable after the plateau band ends. A grain that thins out slowly drifts below 90 % of its level and is cut off, even though its channel ratios still hold. I want one entry point for both paths, `followedAblationEnd`. It takes the sheet, the inputs, the trace, an optional `MainAblation` pointer and the current onset and end, and returns a possibly later end. The no-gas-blank path passes a null ablation. The declaration only needs a forward declaration of `MainAblation` in `peltrix::analysis`, so this header does not pull in the ablation code.

The actual decision belongs to `followedSignalEnd`, which works on the trace plus a matrix of channels. That keeps it testable without a sheet. `followedAblationEnd` builds those channels from the sheet: each channel less the median of its gas blank, taken from the gas blank's start to the margin before the rise of `ablation`, and with no subtraction when there is no ablation. Only isotope-ratio runs should be followed. So `IntervalInputs` gains `followsFallingSignal`, defaulting to false so other run types keep today's end. Whatever fills the inputs, probably `gasBlankInputs` or the proposal setup, still has to set it from the run type. After the end moves, `signalLength` must be recomputed in both branches.

The test should pin the boundaries with synthetic data: eight channels with fixed shares, counting noise and a common 2.5 % flicker. A cosine thinning from reading 100 should end near its last half-plateau reading, 129. An exponential washout should stop at the plateau's end. A channel rising fourfold from reading 112 should stop before that reading. A ratio shifting by 15 % from reading 115 should stop before that reading too. A spot that stays whole should run to the last reading.

For the means, `StatisticsLayout` gains `ratioOfMeans`. It is set only where `ratioMeans` already holds and the type is `LaserIsotopeAge`, `PbIsoRatio` or `LiIsoRatio`. `ratioOfMeansFormula` rewrites a column's R1C1 reading formula. Each `RC<j>` reference, for j from 5 to `lastChannel`, becomes that channel's mean over rows F0 to L, restricted to rows flagged "INT" in the column `flagOffset` to the right. If the formula reads another column or row, rewriting would change its meaning. In that case the function returns an empty string and the column keeps its mean of ratios. Tests should cover that fallback as well as a plain channel-over-channel ratio.